The game server host has become hard to work with. It does two jobs in one place: it runs the TCP/UDP sockets and threads, and it enforces every rule a client must follow. Those rules are the ID claim, the join hand-off with held packets, the application ID, sender and sequence checks, the allowed commands and the rising command numbers. Because they are tangled with socket bookkeeping, they cannot be reasoned about or tested on their own. The test for a second client claiming a taken ID has been disabled as flaky.

What is wanted: the admission rules live in their own unit with a small interface back to the host, and the host does only transport and game lifecycle. Each game should also run with the server's ID as its fromID from the start, and give its trap spawners a fresh seed that reaches the clients. The taken-ID test should run reliably again.

Today `GameServerHost` keeps a `Peer` record per endpoint in `peers_` (id, joined flag, last command number, held packets), a reverse map `endpointOf_`, a `hostNumber_`, and a `rejected_` counter. On the I/O thread it runs `screen`, `forward`, `reject`, `drop`, `release`, `inject` and `wakeServer`. The header comment spells out the rules: the first packet names a client ID of 10 or above that is not taken, and the host then adds the player with server command 8 and holds the client's packets, up to `kHeldLimit`, until the server takes it in. After that every packet needs the 0x1337 application ID, the client's own ID as sender, acknowledged sequence 0 when reliable, one of the client commands, and a rising command number. All of this sits beside the acceptor, the connection map and the pump, so the rules and the socket plumbing share state in ways that are hard to follow.

I want those rules in a class of their own, a `ClientGate` under online/game, that owns the peer table and the rejection count. It should reach back to the host only through a narrow `ClientGate::Host` interface with three calls. `joinWaiting` tells the host a join is pending. `wakeGame` wakes the server. `closeConnection` closes an endpoint's socket. The host implements these, and the gate is built with the pieces it needs to forward packets: `endpoints_`, `reciever_` and `serverIncoming_`. I considered keeping the logic in the host and splitting only helper functions, but that leaves the shared maps in the host and gives no unit that can be tested alone. An interface with three calls is the smallest seam that lets the gate be exercised without sockets.

The old inner class `Gate` is only the `Convinience::Reciever` adapter that feeds bytes to `screen`, so I rename it `Reader`; that frees the name `gate_` for the new object. `Registrar::registerEndpoint` will post `gate_->release(clientId)`, and `Kicker` will call `gate_->rejectClient(id, "too slow for the game")` for each kicked ID. That means the gate itself has to look up the endpoint, and it probably has to ignore IDs that are already gone. `kServerId` and `kFirstClientId` stay on the host but alias the gate's constants, so existing callers keep their names. `kHeldLimit` probably moves into the gate with the held packets. `rejectedClients()` now reads the gate's count. The gate is I/O-thread-only, but that count is read from any thread, so it probably has to stay atomic inside the gate.

Threading must not change. The gate runs on the I/O thread strand, the Registrar and Kicker still post onto `strand_`, and `closeAll` stays in the host because it owns `connections_`. I need to check the edge cases in the gate. A release can arrive for a client that has already been rejected. Held packets beyond the limit must still be dropped. A second claim on a taken ID must reject the newcomer and leave the holder in place.

Two changes to game setup come along. Each game should run with the server's ID as its fromID from the start. Its trap spawners should draw from a fresh seed, taken from `std::random_device` and never 0 (0 meaning no shared seed), which the game instance carries to the clients. The test `Player` then needs real `playerInfos` in its instance, as the lobby would hand over. It should also wait for the game's answer before the core sends anything, because the core numbers its commands from 0.

On tests, I re-enable the taken-ID test, with the impostor speaking only after the first client's unit moves on its own screen. At that point the server has taken the first client in, and the outcome no longer depends on timing. `playUntil` should use a wall-clock deadline instead of a frame count, so a loaded machine does not cause failures. Tests on the gate itself should pin down each rejection reason and the release of held packets.